The command-line host refuses an --output and a --save-state that name the same file, but it misses the case where one of them reaches the file through a symbolic link to a folder that does not exist yet, a folder the render itself will create. Examples are a link to that new folder, a chain of two links ending at it, or a link to a new folder higher up the path. Such pairs slip past the check, and then two options write one file. The host should refuse them with the same "names a file another option writes" reason.

Right now resolvedEntry runs std::filesystem::weakly_canonical on the path's parent folder. If that fails it falls back to the raw parent, and then it appends the filename. weakly_canonical only resolves the leading part of the path that exists. Once it reaches a link whose target is missing, it keeps the link's own name and stops there. So "to-new/o6.wav" and "new/o6.wav" come back as different entries today. After the render creates "new", they are the same file. Chains of links, and links further up that lead to a not-yet-existing "new-parent", fail the same way.

My plan is to walk the parent folder by name, one component at a time, in a deque. I skip empty and "." parts, pop back on "..", and reset on "/" so that an absolute link target restarts from the root. For every other part, I use symlink_status. If the part is a link, I read its target and push the target's components onto the front of the deque, so relative and absolute targets both resolve the way the system will later resolve them. A component that is not a link, or does not exist, is taken as named. That is what makes a missing target folder line up with the plain spelling of that folder. I limit link following to 40 to match ELOOP. Past that point the path cannot be written anyway, so from there on I just stop following links. If read_symlink fails, I keep the name as it is. The filename is still appended without being resolved, because a rename replaces the entry itself.

The tests should cover a direct relative link to a new folder, a chain of two absolute links, and a link to a new folder two levels above the file. Each pair must be refused with "names a file another option writes". The existing linked-folder and /dev/null rows must keep passing.